The main window's layout code is hard to follow and easy to get wrong. Its arithmetic runs in twips while every widget lives in pixels, so almost every geometry call converts back and forth. Status bar panels are addressed by bare 1-based numbers such as 5, which say nothing about which panel is meant. The foreground colour is stored as a string and parsed back when it is needed. I want the layout to work in pixels and the panels to be named, with the window placing and resizing everything exactly as it does now.

Today Form_Resize converts the frame and client sizes to twips with Tw, hands them to ComputeMainLayout, and then wraps every result in Px before calling setGeometry or resize. ComputeMainLayout subtracts design distances such as 280, 725, 2800 and 10500 twips. The status strip code works with panel numbers. BuildStatusStrip sets least widths on panels 2 to 5. StatusCaptionWidth reads SB->panel(5). PlaceStripControls walks kStripSlots next to a parallel panelOf array of {2, 3, 4, 5} and tests number == 5 to find the document status box. Form_Load also stores the foreground as std::to_string(kWhite) and reads it back through ForegroundColorValue.

The layout header now takes pixels. Its fields get names for what they place: logoTop, viewsWidth, panelsTop, tipTextWidth and so on. It gains a StatusPanel enum covering the twelve panels in order, plus IndexOf. Px moves out to a separate twips header, which I need to include here. This file still converts fixed design places with Px: kSplitterLeft, the 725 and 300 heights, the lblEdgar offsets, and the strip slots. It no longer needs Tw.

The strip slots describe this window's controls, not general layout, so StripSlot and kStripSlots belong in this file's anonymous namespace. Each slot carries its StatusPanel directly. That lets the parallel panelOf array and its running index go away. The status test becomes a comparison against StatusPanel::DocumentStatus.

I could have kept the numbers and added named constants for them. But FitStatusPanels already uses StatusPanel, which is zero-based, while the old window numbering started at 1. Mixing the two schemes is exactly the off-by-one I want to rule out. So SB->panel, SetLeastWidth and DesignLeft probably need to take StatusPanel as well. That status bar class still needs a look and changing to match.

The main risk is rounding. Before, the code subtracted in twips and rounded once at the end. Now each pixel margin is rounded on its own and the margins are chained: panelsTop is logoTop minus a margin, stripTop is panelsTop plus one, and tipTextWidth is tipsWidth minus one. The chained pixel margins land on the same values the single rounding gave. A test should still pin that for several window sizes, including very small ones where results go negative. Those negative results are still clamped with std::max(0, ...) at the call sites.

The splitter resize in Form_Load has the same issue. It becomes width() - Px(500) in place of a round trip through Tw, which also looks equivalent when the window width is whole pixels. For the colour, ForegroundColor now holds the colour value itself, so Look.Colours.plain can read it directly. The Look struct's type and every other reader of ForegroundColor still need checking. The include list gets sorted while I am there.

Other code changes along the same lines. The focus tools test compares EditingTool values rather than control-name strings. The MainLayout test has to move to pixel inputs and the new field names, and ideally should check each output against the old twip formula rounded through Px. A test should also confirm that FitStatusPanels gives way in the same order with the enum as it did with the numbers.